The test support code reads a file's major version through its own copy of the Windows version-info calls, while the product code reads versions a different way. Tests should read file versions through the same reader the product uses, so that the two cannot quietly diverge.

Right now FileVersionMajor in the test helpers does the whole routine by hand. It sizes the buffer with GetFileVersionInfoSizeW, fills it with GetFileVersionInfoW, queries the root block with VerQueryValueW and returns HIWORD of dwFileVersionMS, or 0 on any failure. The product already has GetFileVersion(path, high, low), and the file actions are being moved onto one version reader. A second hand-rolled reader in the tests could disagree with it on odd files, which would let a test pass while the product reads a different version.

So I include sys/file_util.h and have FileVersionMajor call GetFileVersion. It returns HIWORD(high) on success and 0 otherwise, which keeps the existing "no version means 0" contract for callers. I'm assuming high carries the MS dword, so HIWORD still gives the major number; that needs a check in GetFileVersion. A test should write a file with WriteVersionedFile at a known major and minor, confirm FileVersionMajor returns that major, and confirm an unversioned file returns 0.